Help > Read Me and the help file in the browser window are opened by handing the path to the generic desktop opener. That opener then starts whatever program it picks. Nothing checks that program against the rule for what the logged-in user may start. Other places that open documents probably behave the same way.

These files should open with the program the desktop associates with them, and that program should start only once the open check allows it. On refusal, nothing starts. The check shows its own message, and the window adds none of its own.

Today, choosing Help > Read Me in `frmWebBrowser` via `mnuHelpItem_Click(5)` spawns a two-element argv whose last element is the Readme path. The error log viewer's matching test pins that argv as `{"xdg-open", path}`, so the browser window probably goes through the same opener. When there is no Readme.txt, nothing is spawned. When there is no help file, items 0 to 3 do nothing. The help file itself, when present, presumably goes the same opener route.

The flaw is that the opener is a middleman. The program that actually runs is chosen later, outside our process, so the program rule never sees it. Checking "xdg-open" against the rule would be meaningless: it would allow or refuse every document at once. So the shared open path should work out the desktop's program for the document itself, from its associations for the file's document types. It then asks the open check about that concrete program and, only if allowed, spawns `{program, file}` directly. This is a shared change, not one local to the browser window. The error log viewer's View button, the log viewers' Read Me, `Shell().Execute` for quoted documents and `InvokeIE` all route through it. The console model supplies the real check, tied to the program rule and to whether login is required. That check is used by the console model's tests; the tests for these callers install their own scripted checks.

The refusal message belongs to the check alone. Callers such as the browser window must not add a box of their own on refusal. Otherwise the user would see two messages for one refusal. A target with no resolvable program is also a refusal, and it is reported the same way.

Edge cases for this window are worth keeping. A missing Readme or help file still starts nothing, and it must not even consult the check. The check is asked once per open attempt, with the resolved program. The `%U` field code in the application entry must come out as the single file argument, however awkward the path.

The test should build a scratch desktop with a "viewer" program and application entry, and associate every document type of both the Readme and the help file with it. It records spawns and installs a check that records what it was asked and can be flipped to refuse. A scripted message box counts the messages. The test first clicks the help items with no files present and expects no spawns and no questions. It then writes both files, opens Read Me and the help file, and expects `{viewer, readMe}` and `{viewer, help}` with no message. Then it flips to refusal and opens both again. It expects no new spawns, exactly two messages, the last of them the check's "refused", and four questions, all for `viewer`.